The WinHTTP client has no way to limit how long one request may take in all. Its time-outs only bound each single wait, so a server that keeps sending a byte every so often holds a background job for as long as it likes. Callers should be able to give a request an overall deadline, and, for downloads too large for a fixed deadline, a minimum average transfer rate. Missing either one should end the request as a time-out with a clear worded reason. The worded reasons should match what the curl client reports.

Today `Send` takes the connect and response time-outs, or `kDefaultTimeoutMs` when they are unset. It passes them to `WinHttpSetTimeouts`, with the response value used for both the send and receive slots. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same value. After that it loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` until no data is left. Each of those limits restarts with every wait. A peer that trickles data never stays quiet for a whole receive time-out, so nothing ends the exchange. The request struct now carries a total time-out and a rate rule (minimum bytes per second over a window), and this client has to honour both.

WinHTTP's own time-outs cannot express an overall deadline, so I keep them as per-wait bounds and do the rest myself. I take `GetTickCount64()` at the start of `Send`. A small helper cuts any wait to the time that is left, but never below 1 ms, so WinHTTP never gets a zero, which it would treat differently. Around every blocking call except `WinHttpReadData` I check whether the deadline has passed. This lets me stay with synchronous WinHTTP. The alternative would be a watchdog thread that closes the handle, or a switch to async mode. Both add threading and handle-lifetime trouble for a limit that clamping plus checks already give, because no single wait can run past the deadline.

The connect and resolve time-outs get the clamped connect value. The send, receive and header-wait time-outs get the clamped response value. When `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpQueryDataAvailable` fails, I read `GetLastError()` at once. If the deadline has passed by then, I report a time-out with `TotalTimeoutText(total)` instead of the raw WinHTTP error, since the clamped wait is the real cause. I also check once after the headers arrive. Inside the body loop, whenever a total is set, I check the deadline first. Then I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the request handle to the response time-out cut to the remaining time, so the next wait cannot overrun.

For the rate rule, the window begins at the start of `Send`, as the header comment says, so time spent getting headers counts toward the first window. After each read, once the window has run its length, I test the bytes that arrived since the window began with `RateTooLow`. If the rate is too low, the request ends as a time-out with `SlowAnswerText`, and the status that was already read is kept. If not, a new window starts from that point. The check only runs when a read returns. A peer that goes fully silent is still caught by the receive time-out. With a total also set, that wait is clamped, so it cannot block past the deadline. The rule applies only when both the minimum rate and the window are positive.

The test, the wording and the helpers are shared with the curl client, which gets the same two checks in its poll loop. The enum comment for `heTimeout` widens to cover both new causes. Both clients call `RateTooLow`, `TotalTimeoutText` and `SlowAnswerText`, so their messages match word for word.

The tests use the loopback server's trickle route, which sends about 10 bytes a second, per the test's comment. The first case sets a total of 700 ms and should fail with exactly `TotalTimeoutText(700)` after fewer than 600 bytes. The second sets a rate of 100 bytes a second over a 500 ms window and should fail with `SlowAnswerText(100, 500)`, still showing status 200. The third is a steady large download with a loose rate and a 60-second total, and it should still complete with all 200000 bytes.